The .dft reader and translator report problems in a private message type that carries only a line and column. Each caller has to glue on the file name and format it itself. They should report in the project's common error form, so messages look and behave like every other tool's, and the caller just names the file.

Today `Report` in this file stores references to a `DftMessage` and a vector of them, and `fail` and `warn` build those from a `DftPlace` and text. The lexer and parser do the same. The CLI then rebuilds "file:line:column: text" by hand in its own `where` helper, and the test helper duplicates that formatting. `DftMessage` can't name a file, so every consumer reinvents the prefix. I'll drop it in favour of the shared `Error` from chain/error.h. A small `dftError(at, text)` fills line and column and leaves the file empty, and the CLI sets the file afterwards. That is simpler than threading the file name through the reader and translation.

In `Report` this means switching both references and the constructor to `Error`, and building through `dftError` in `fail` and `warn`. `readDft` and `translateDft` move to returning bool, so their callers need updating, including `translateModel` and the tests. A test should pin that `message()` still reads "line:column: text" when no file is set, and that warnings survive unchanged.